Files of 4 GiB or more are refused today with EFBIG ("file too large"), even on a 64-bit machine with plenty of memory. The whole-file loaders (readWholeFile, readTwoFiles, compareFiles) report sizes as 32-bit values, so they turn such files away rather than cut them. I want them to load or compare a file of any size the machine can hold in one allocation, and to report its true size. Streams of unknown length read to their end should follow the same rule. Large inputs such as logs and dumps are exactly where this matters.

Right now every size in the loader is a uint32_t. LoadingFile::length() narrows its 64-bit length_ to 32 bits, readToEnd stores its used count into a uint32_t, and compareFiles narrows the ChunkReader totals the same way. The header sets kLargestFileSize to 0xFFFFFFFF, and LoadingFile refuses a regular file whose st_size is past it. readToEnd stops growing once its capacity passes that limit. The cap is not a cut. It exists only because the size type cannot carry anything larger. The fix is to widen the sizes to uint64_t throughout and move the limit to what one malloc block can actually be, which is PTRDIFF_MAX. On a 64-bit system no real file comes near that, and on a 32-bit system it still refuses what the address space cannot hold.

Once the limit is that large, two spots in the reading code are no longer safe. readExactly already caps each read() at 1 GiB with an inline 1u << 30, because Linux moves at most about 2 GiB per call. I'll make that cap a named 64-bit constant and use std::min, so the comparison happens in uint64_t before the narrowing cast to size_t. readToEnd has no such cap today. It asks for capacity - used bytes, which was harmless while capacity stayed near 4 GiB. Now it could be far past the 2 GiB that Linux moves per call, and a count like that is not something to hand the kernel. I'll apply the same 1 GiB cap there.

The growth step in readToEnd also needs care. It doubles capacity, and it refuses with EFBIG once a full block is already past kLargestFileSize. I'll clamp each new capacity to kLargestFileSize + 1. That is one byte past the limit, enough to notice a stream that is too long: when used reaches that capacity, the next pass sees capacity > kLargestFileSize and breaks with EFBIG. The clamp also keeps the request representable as size_t on a 32-bit build, where PTRDIFF_MAX + 1 is 2^31, and it stops the doubling from overflowing on a 64-bit one. If realloc cannot deliver, the reason stays ENOMEM as before.

The public signatures change along with the internals. readWholeFile, readTwoFiles and compareFiles take uint64_t& sizes, and LoadingFile::read and length() follow. The header comment that promised refusal at 4 GiB has to say EFBIG now means more than kLargestFileSize. I'll also reword the comments on usable(), on the /proc length claim and on ChunkReader, which talk about 4 GiB. Every caller must be widened too. Code that counts lines over a loaded image currently takes a uint32_t size, so it has to move to 64-bit offsets and counts. Anything that still stores 32-bit line lengths needs a look to see whether it has its own limit to enforce.

A note on allocate() and the fixed-length path: they already hold length_ as uint64_t, so widening the accessor is enough there. I'll still check that nothing else narrows the size along the way.

For tests, the existing case that truncates a sparse file to 4 GiB and expects refusal no longer describes correct behaviour, so it goes. It should become a test that a file past 4 GiB loads whole. I'll make a sparse file of 2^32 + 3 bytes with real bytes at its tail. The test checks that readWholeFile returns the exact size and the tail bytes, that compareFiles reports both sizes and a difference, and that readTwoFiles loads the big file as the second of a pair. That takes 4 GiB of memory, so it belongs behind the large-tests switch. The ordinary test still covers missing paths, directories and empty paths leaving the size untouched.